The work-store test for a column larger than the cache does not test what its name says. It never shows the big column going to the overflow heap. It pokes `cache_top` by hand to force a small column out, adjusts the inverse capacity itself, and carries leftover setup that is overwritten straight away. The test should show the real behaviour instead. Once the inverse store has taken all it can, a small column still fits in the cache, the oversized column is pinned in the overflow heap, and after the heap is dropped that column fits back inside the block.

At present the test builds a band problem and appends a 40-entry column. It first sets `workmemory` to 1 and `model.rows` to 40. It then immediately sets `workmemory` to 2 before `SetUpEngine`, so the first two assignments have no effect. After `MemoryShift` it grows `inverse.capacity` by `taken / kSlotBytes` itself. It then fetches the big column, column 0 and column 1, none of which is checked for where it ended up. Finally it empties the cache, sets `cache_top` to `cache_floor + 8`, and fetches column 2 to get an overflow entry. So the pinned copy it inspects belongs to an ordinary small column squeezed out by a hand-edited pointer. Nothing shows that a column too big for the block goes to the heap by itself.

The point of the appended column is that it is the largest one, and I expect it to set the reserve. So the natural scenario needs no pointer surgery. I let the inverse store take everything the cache offers through `MemoryShift`. I then assert that `balloc` is zero and that the gap between `cache_floor` and `cache_top` equals `reserve`. That pins down the state the rest of the test depends on. I drop the old `ASSERT_GT(taken, 0)` and the manual capacity bump. Whether `MemoryShift` or its caller is meant to grow the inverse capacity still needs a look in the store code, but the test should not stand in for it.

In that squeezed state, column 0 should still fit in the cache and must not be pinned. The big column should not fit above the floor. It should land in the overflow heap with `pinned` set to 1, and its values should be real. Its last entry is 2.0 + 39, which is 41.0, and checking it confirms the whole column was copied, not just a prefix. I rely on the band columns being small enough to fit in the reserve. If they were not, the small-column fetch would fail the test, which is the right signal.

`EmptyCache` should clear the unpinned small copy, so `directory[0].cached` becomes null. It should leave the big column's pointer intact, because pinned copies survive. The first `DropOverflow` returns 1 and clears both `cached` and `pinned` for the big column. A second call returns 2, which I read as there being nothing left to drop. I keep that check as it already stands.

The new part is the round trip. After the heap is dropped and the cache emptied, the whole reserve above `cache_floor` is free again. A fresh fetch of the big column should now fit inside the block, unpinned, at exactly `cache_floor`. That shows the reserve really is sized to hold the largest column, which is the guarantee that makes the overflow heap a fallback and not the normal path.

I index everything by `big_j`, computed once right after the column is appended, in place of the fixed index 2. I also set `rc` to start at -1 so a fetch that never writes it cannot pass by accident. If the current engine does not leave exactly `reserve` bytes after the shift, or does not put the refetched column at the floor, the store code will need adjusting as well. The assertions here describe the behaviour I want it to have.